When no mail program is set up, the fallback opens a new mail and the attachments' folder and then claims both opened. On Linux that claim holds even when the desktop had nothing to open the link with. The message should say "opened" only when something really opened.

Right now openFallback hands the mailto URL and the folder URL straight to QDesktopServices::openUrl and stores its answers in mailOpened and folderOpened. On Windows, ShellExecute reports whether a program took the link. On Linux, QDesktopServices only learns that xdg-open could be started. It says true even where xdg-open then finds no method and exits with an error. So the box tells the user the folder "ist geöffnet" when nothing appeared.

I am routing both calls through a per-platform openLink declared in the header. The Windows version keeps QDesktopServices. The Linux version runs xdg-open itself and waits a bounded time: a non-zero exit means nothing opened, and a process still running after the wait counts as success. That process has to outlive the call without a parent, so the desktop program it started stays open. The QDesktopServices include then leaves this file. The test installs a fake xdg-open and checks the opened links. It also installs a failing one (exit 3) and checks that the text drops "geöffnet" and offers the mail to copy.